In the trace read-out window, the second column should always stretch to fill the rest of the window beside the first. It is not reliable today. After the window is resized, or after the user drags the column border, the column can come out the wrong width and leave a gap or overflow.

Today FormResize sets column 1 to the viewport's width minus column 0's width, with a floor of 1. The trouble is that the grid's layout probably has not caught up when the window's resize handler runs. The viewport then still reports its old width, so column 1 is sized for the window's previous size. Waiting for a later layout pass would be fragile. The grid fills the window, so I can work from the window's own width instead: I subtract the grid frame on both sides (width() minus twice frameWidth()) to get the inner width. I keep the max(1, …) floor and the signal blocker on the header.

The test should open the trace window with the sine shown and start a trace. It then checks that column 0 is 64 wide and column 1 is the inner width minus 64. Next it sets column 0 to 40, as a user's border drag would, and expects column 1 to follow. Last it resizes the window to 250 by 260, processes events, and expects column 1 to be 250 minus both frames minus 40.